The gamepad mapping check can still pass lines that the window library will not read as written. A line longer than the 1,023 characters the library reads would be cut short, and a NUL byte inside a line, even a line from the player's own gamecontrollerdb.txt, ends the C string handed to the library, so every good mapping after it is quietly lost. Such lines should be skipped with a plain message naming the file and line number, just like other broken lines, and the good lines after them should still reach the library. The name-length limit also needs its accepted edge pinned down.

MappingLineFault returns an empty string for a usable line and otherwise a short reason: a bad GUID, a missing GUID,name,mappings shape, an empty or too long name, or a field that is not element:input or has a bad input. CollectGamepadMappings reads the config file first and then SDL_GAMECONTROLLERCONFIG. It keeps the lines that pass, joined with newlines, and writes one "Gamepad mapping skipped" message per bad line, naming where the line came from and its number. The existing test has a single case for the name: 128 characters is "the name is too long". Nothing fixes whether 127 is still accepted, so I am moving that case into its own test and checking both sides of the boundary.

The real gap is in what the library does with what we give it. As I understand it, the window library reads mapping lines of at most 1,023 characters, and it takes the collected text as a C string. Probably neither length nor NUL bytes are checked now. A too-long line would then reach the library and be cut or misread with no message. A NUL byte is worse. A std::string holds it, so our own checks pass it along, but usable.c_str() ends at that byte, and every line after it disappears, including the lines from the environment variable that come later. The player would see mappings fail with no clue why.

I'd rather reject these lines in MappingLineFault than repair them. Stripping the NUL or cutting the line to length would hand the library a mapping the player never wrote. Rejecting fits how every other fault is handled: the line is skipped, the rest go through, and the message says why. The new reasons are "the line holds a NUL byte" and "the line is longer than 1023 characters". The limit is for the whole line, not for each field.

Check order matters. A NUL inside the name ("Pad\0X") or alone in a last field after a trailing comma would otherwise trip a name or "not element:input" fault, and the message would mislead. So the NUL check has to run before the line is split into fields. It covers every position, including the last byte. For length, the boundary test builds a valid line of exactly 1,023 characters: repeated ",b:b11" fields, padded out with commas. That line must give no fault, and one more comma must give the length message. This depends on trailing empty fields staying acceptable. I need to confirm that the field parsing tolerates them today and keep it that way.

Tests pin these points down: 127 name characters pass and 128 fail; 1,023 characters pass and 1,024 fail; a NUL in the middle of the name and a NUL at the very end both give the NUL message. An end-to-end CollectMappingsTest case writes a file whose first line carries a NUL, followed by kXbox360, and sets the variable to kHalfAxes. It then compares std::string(usable.c_str()) with both good lines, so any stray NUL that shortens the library's view fails the test. The expected message names the file path and line 1.

Nothing about how the collected lines are joined or reported should change. The fix is only the new faults, so the existing skip-and-report path handles these lines like any other broken line.